When writing a spreadsheet file fails, the failure reaches the user as a message, but nothing records which part of the program raised it. Failures from the archive, the catalogs, printing and the settings files are getting the same treatment. The spreadsheet output should follow suit: a failed write, a temporary file that cannot be created, or a replacement of the target that does not go through should be attributed to the output area. That way someone reading the diagnostics can tell an export problem from a storage or printing one. The messages shown to the user stay as they are.

Today every error path in the spreadsheet writer throws a Failure built from an Italian message alone. Those paths are the buffer flush in SpreadsheetWriter::flush, the direct write of oversized chunks in put when n exceeds kBufferSize, the QTemporaryFile that fails to open, the error check after temp.close(), and the std::filesystem::rename that replaces the target. The Failure carries no category, so whatever logs or reports it cannot say where it came from. Elsewhere the project is moving to a Failure constructor that takes a logging category first: lcStore for the archive and catalogs, lcAccess for the ini loader, and lcOutput for report printing in Printing and Report.

Spreadsheet export belongs to the output side just as printing does, so I use lcOutput here too rather than inventing a separate category. Any code reading the logs can then group exports and printouts together. That means including base/Log.h, which is probably where lcOutput is declared, and passing lcOutput as the first argument at each of the five throw sites. The message strings and their arguments stay exactly as they are. I also leave the control flow alone: flush still returns early when m_used is 0, the temporary file is still renamed over the target, and setAutoRemove(false) is still reached only after a successful rename. I am not adding success logging here; the printing code does that, but the export has no equivalent need yet.

A test should force each failure (an unwritable directory for the temp file, a target held open so the rename fails) and check two things. The thrown Failure should report the output category, and its message text should be unchanged. If I can reach the oversized write in put, I should check that path as well.